Each dialog source hard-codes its own copy of its template number and its control ids (for example 129 for Add Player, with 1001, 1003, 1004 and 1005), and the tests repeat the same bare numbers. When a template's ids change, every copy has to be found and fixed by hand. The ids should live in one place per dialog, shared by the dialog and its tests.

Right now AddPlayerDialog keeps a private set of constexpr ints in an anonymous namespace: templateId 129, nameFieldId 1001, addId 1003, clearId 1004 and playerListId 1005. The constructor passes these to buildDialog, platform::control and connectButton. The tests use the literals 1001, 1003 and 1005 again, and the template-window test lists them once more as a caption string. So there is nothing that makes the dialog, its tests and the template agree. TeamBuilder and GameResults have the same problem.

I'll move the ids into a shared header per dialog, under ids::addPlayer, and alias it locally as `id`. The constructor then reads id::name, id::players, id::add and id::clear. These names describe each control's role, so the old Id suffixes go. A per-dialog namespace fits better than one global enum, because different dialogs reuse the same numbers, such as 1005 and 1010. The tests should refer to the same symbols, so any drift makes them fail. The template test should check each template's caption and tab order against these constants, not against literal strings.